The terminal session misbehaves with job control and with many ending signals. Started in the background (`prog &`), or continued with `bg` after Ctrl-Z, the program takes the terminal anyway: it switches modes and writes escape sequences over the shell that owns it. `kill %1` on a suspended job restores the terminal a second time, while the shell is using it. SIGPIPE, SIGALRM, SIGUSR1 and the other signals whose default action ends the process leave the terminal raw. A background job should touch nothing until it is in the foreground, and every ending signal should give the terminal back.

Today `enter()` checks that standard input and output are terminals, saves the modes, sets the raw modes with `tcsetattr` and writes the enter sequence, whether or not the process is in the foreground job. `onContinue` does the same on every SIGCONT while `entered` is set, so `bg` makes a stopped job grab the terminal from the shell. `onStopSignal` and `onEndingSignal` restore whenever `entered` is set. So a job that is already suspended, and so already restored, writes the leave sequence and resets the modes again when `kill %1` arrives. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT are handled among the non-crash signals. A SIGPIPE from a closed pipe or a stray SIGUSR1 ends the program with the terminal still raw, on the alternate screen, with mouse reporting on.

The missing idea is a second state next to `entered`: whether the terminal is actually in the program's modes right now. I'll add a sig_atomic_t `taken`. `applyModes` sets it and now also does the `tcsetattr` to raw, so entering and resuming share one path. `restoreModes` clears it. The ending, stop and continue handlers and `leave()` then act on `taken`, not on `entered`. `leave()` still clears `entered` but returns early when nothing is taken, so an exit while suspended writes nothing.

For the background case I want the behaviour a well-mannered terminal program has. While `tcgetpgrp` on the input differs from `getpgrp()`, the process stops itself with `kill(0, SIGTTOU)`, exactly as the terminal would stop a background writer, and the shell's `fg` continues it. I considered relying on the kernel's own SIGTTOU from `tcsetattr`. But that depends on the signal not being ignored or blocked, and inside a signal handler the mask may well block it. The writes would only stop the job with TOSTOP set. Where the self-stop does nothing (SIGTTOU ignored or blocked, or an orphaned process group, where the kernel discards it), the loop rechecks and sleeps a tenth of a second with `nanosleep`. A negative `tcgetpgrp` means the descriptor is not our controlling terminal, so there is no job control to wait for and it returns. Everything here is async-signal-safe, since `onContinue` calls it. `enter()` waits before `tcgetattr`, so the saved modes are the ones the terminal has when we really take it.

Waiting inside `onContinue` can last arbitrarily long. If the handler's mask holds the ending signals, and it probably does given how `setHandler` is used, `kill %1` on a job waiting in the background would do nothing. So before waiting I unblock the ending signals. `onEndingSignal` then sees `entered` set but `taken` clear and just re-raises with the default action. `onContinue` only re-takes the terminal when `entered` is set and `taken` is clear, so a SIGCONT that was not preceded by our own stop does nothing.

The list of ending signals grows by more of the signals whose default action ends the process: SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ. The header comment has to list them all, since `enter()` replaces the program's handlers for them, and it has to describe the background wait in `enter()`. Separately, `setMode` gets an unlocked early return when the flag already matches. That is the common case, and it need not pay for blocking signals. The check is repeated under `SignalsBlocked`, so it stays correct.

Tests should pin down a few things. Started with `&`, the program produces no output and leaves the modes untouched until `fg`, then takes the terminal. Ctrl-Z then `bg` stops again without writing, and `fg` restores the screen. `kill %1` on a suspended job ends it with SIGTERM as its status and writes nothing. SIGPIPE and SIGUSR1 each restore the terminal and end the process with that signal. With SIGTTOU ignored, the program still waits, polling, rather than taking the terminal.